The user editor's header exposes a set of test-only accessors for its widgets, and the tests depend on them. These accessors are to go, and the tests should find the editor's widgets by their object names. This keeps the header small and leaves the editor free to restructure its internals.

This test case toggles the first tick of the sixth rights tab. It does that through frmUserEdit::rightsGrid(5), one of a row of public getters the editor offers only so tests can reach its widgets. The other getters are number(), password(), confirmation(), clearPassword(), name(), systemUser(), valid(), level(), rightsTabs(), workstations(), locations() and locationNode(). Once they are removed from the header, this call no longer compiles.

I could keep rightsGrid alone as an exception, but that just keeps the leak. Instead I look up the QTabWidget by its object name "sstRights" and cast its widget(5) to a QTableWidget. That depends on each tab page being the grid itself, which is what rightsGrid's array of QTableWidget pointers suggests. I still need to check that the tabs are added that way. This file needs the QTabWidget include. The test's behaviour stays the same: flip that one tick, accept the editor, and check that the stored rights change. The other user tests get small lookup helpers by name in the same way.